The kit picture is a custom-drawn widget, so a screen reader gives its users nothing about what the simulated kit is doing: which outputs are on and what the world state is. Blind users need the picture to have a name and a spoken description of the current kit state that stays current as the kit changes. It must not flood them with repeats while nothing changes.

Today KitPicture only paints itself. setOutputs and setWorld store m_out and m_world and call update(), and the only text the widget carries is a tooltip about clicking the push-button switch and the sound sensor. Assistive technology therefore sees an unnamed widget with no description. I plan to give it a fixed accessible name and set its accessible description from a spoken-text helper, KitSpokenState, that turns the outputs and world into words. I expect that helper to live in its own header, but I still need to check its signature. The constructor sets the first description so the widget is never blank.

The tricky part is frequency. Setting the accessible description probably makes it get announced, and outputs and world are pushed many times a second while the kit runs. So both setters go through one small describe() method that builds the text and only sets it when it differs from the current accessibleDescription(). A test should check that the description matches KitSpokenState after each setter, and that pushing the same state again does not change it.